The whole-file reader and the chunked file reader each have their own copy of the code that opens a path and retries when a signal interrupts a FIFO open, plus the regular-file size probe. Keep one shared copy so the two readers cannot drift apart.

Right now ByteSource::open_file and FileChunks::open each do the same steps. They turn the path into a C string with path_to_c_string and loop on ::open with O_RDONLY | O_CLOEXEC. On EINTR they go round again unless stop_after_interrupt says to stop; any other errno becomes MatrixError::io_os. After opening, each calls fstat and sets file_size_ only for S_ISREG. I want this in one place, in the posix_file module next to path_to_c_string and FileHandle, since it sits close to the OS.

So I am adding open_for_reading, which returns a Result<FileHandle>, and regular_file_size, which returns an optional uint64_t. That is none for a pipe, device, socket, or a failed fstat. Both callers shrink to two calls each. The posix_file source now needs fcntl, sys/stat and interrupt.hpp, and the header needs cstdint and optional. Behaviour must stay exactly as it is: the NUL-byte rejection, the EINTR retry, and the way errors come out. Tests should pin the size for a regular file, none for a FIFO, and an error when the path holds an embedded NUL.